The benchmark can only hand the software solvers a fixed number of threads. It cannot time their adaptive default team. It also cannot time them while other threads keep the processors busy. We need both, so the report reflects how the solvers behave on a loaded machine.

Today SolverEntry::makeOnThreads takes a plain unsigned for the team size. The bench passes that number straight through, and a zero means the solver does not run on a team. That number cannot say whether the team is adaptive, meaning it may use up to so many threads rather than exactly that many. So the default team the solvers would pick on their own cannot be benchmarked faithfully. The ThreadCount type in cpu/ThreadTeam.h carries a count and an adaptive flag. Making the factory signature take it lets the bench pass the real default through. A new flag beside the unsigned would be clumsier. I include that header here.

Every factory lambda, such as fastCpuEntry's, has to take the new parameter and hand it on to the kernels. BenchOptions::threads and measure() also switch to ThreadCount. Measure() gains an optional team, so "no team" is no longer encoded as zero. Tests should check that adaptive rows and their load appear in the table and the JSON. They should also check that each speed-up compares against one thread timed under the same load.